A screen reader user today hears state changes on the card table (cell names, the current card, the placed count), but is not told what just happened. They hear no account of where a card went, what card comes next, which row or column scored, the game's end and win, or what Undo took back. Moving the cursor does not announce the position. There is also no way to ask for the current card and total. The table should speak short, translatable sentences for these events, so a blind player can follow and play a game.

Today the TableWords class in this header only supplies the texts that the accessible table shows as names and descriptions: the win description, the progress count and the name prompt's score line. Nothing composes event sentences. The accessibility layer is about to gain a spoken notification channel for placements, cursor moves, hints, the status key, Undo, completed rows and columns, game over with win or not, the Top 5 outcome, and a new deal. Those sentences belong next to the other table words, so that they stay in one translatable place and reuse Card() and PanelTexts::Hand().

I am adding one static function per kind of news, each but Status built with tr() and arguments, not concatenated text. That way word order stays open to translators. Grid rows and columns count from 1 here; the caller converts from its cell coordinates. DealNumber takes std::uint32_t, so the header needs <cstdint>. Status has to cope with no active game or no valid card, and then falls back to the existing current-card text. The screen reader test should check the exact sentences that are spoken: the first card at a new deal, a placement with the next card, the positions on arrow keys, the status line, and the Undo text.